The variable in platformCandidates that holds the platform request, taken from the -platform argument or else from QT_QPA_PLATFORM, is called `spec`. That name hides what it holds and where it came from, so it needs a clearer name. Behaviour must stay exactly as it is.

platformCandidates takes context.platformArgument and falls back to the QT_QPA_PLATFORM value from the context's environment when the argument is empty. It then splits that string on ';', skipping empty parts. For each entry it keeps the part before the first ':', trimmed, and collects the non-empty names. The local that carries the string is called `spec`. Here it is really the user's requested platform list, which may hold several entries each with options, not one specification. Calling it `requested` says what it is at every place it is used: the first assignment, the empty check, the fallback assignment and the split loop.

This is only a rename, so I change nothing else in the function. The empty-argument fallback, the separators, SkipEmptyParts, the section and trimming, and the non-empty check all stay as they are. No new test is needed. The tests already covering platform selection should pass unchanged, and any failure would mean I touched more than the name.